Two problems in the ending tests. First, in the failed-log-write test, the full-filesystem case mounts a 600 KiB tmpfs on the run's data folder and unmounts it only at the very end of the loop body. If an assertion or exception leaves that body early, the tmpfs stays mounted and can break cleanup and later runs. The mount should always be undone when the case ends, however it ends. Second, the stop-signal test that checks steps after the signal is too strict. It fails when a step finishes between its last look and the signal. It should allow for that race.

Right now `MountSmallFilesystem` tries a tmpfs mount of size 600k on the data folder. It returns a bool and fills a reason string on failure. The loop in `FirstFailedLogWriteEndsTheRunWithWholeLogsAndAFailure` keeps a local `mounted` flag and calls `umount2` with `MNT_DETACH` as the last statement of the iteration. Anything that skips that statement leaves the mount behind: a fatal gtest macro in the loop body, an exception, or a future early `continue` after the mount. The `RunFolder` cleanup would then be removing a directory with a live tmpfs on it, and the machine is left with a stray mount.

The natural fix is to tie the unmount to scope. I'll turn the helper into a small struct, `SmallFilesystem`. It mounts in its constructor, records `mounted` and `why`, and detaches in its destructor only if it really mounted. The other two cases don't mount at all, and the object has to outlive the run and the checks but stay per iteration. So I hold it in a `std::unique_ptr` declared before the branch and create it only in the tmpfs branch. That needs `<memory>`.

I could instead keep the function and add a scope guard lambda, but a named RAII type is clearer and carries the skip reason with it. A `std::optional` would also do. `unique_ptr` avoids any question of copy or move on a type whose destructor unmounts. The skip path still prints the reason and `continue`s. With the object, the destructor runs there too, but `mounted` is false, so nothing is unmounted.

On destruction order: `small` is declared after `run`, so it is destroyed first. The unmount therefore happens before `RunFolder` tears the directory down, which is the order we want. `MNT_DETACH` stays, so a process still holding files there doesn't make the unmount fail.

For the stop-signal test, the expectation `ExpectWholeStepsInStep(run.Dir()) <= steps + 1` assumes that only the step under way at signal time can land after the last sample of `steps`. But one step can finish between that sample and the signal's delivery, and another can be under way. I'll loosen the bound to `steps + 2`, explain the window in a comment, and change the message to say the run went on after the signal. The test still pins that the run stops promptly: exit code 128 + SIGTERM and whole steps only.